Some window managers offer full screen for every window, ignoring the frame's hints, so the main form can be put into full screen. That breaks its tool-window look. The window should refuse full screen, and its frame hints should be set before it first appears.

Right now TForm1::changeEvent only refreshes separator_ on a locale change. Nothing stops a window manager from putting the form into full screen. Hints set on the frame do not help, because some window managers offer full screen whatever the hints say. So I handle QEvent::WindowStateChange. When isFullScreen() holds, I clear Qt::WindowFullScreen from windowState() and keep the other state bits. I want to undo the state change after it happens rather than try to block the request. The hints themselves belong in a new showEvent override. It calls SetToolFrameHints from frame_hints.h, but only on non-spontaneous shows. Those are Qt's own shows, the ones before mapping. Spontaneous shows come from the system, such as on restore, and need no second pass.

The header needs a forward declaration of QShowEvent, the two overrides, and comments on why each one exists. The source needs the QShowEvent include. For tests, I pin down that the form still reports QAccessible::Window as its role, so screen readers treat it as a window and not a filler. The existing check that WA_QuitOnClose stays set should still hold.